The simulated modem does not answer at+cimi, so sessions that count by a SIM's IMSI cannot be tested against it. It should reply with the SIM's IMSI as a bare number per 3GPP TS 27.007. It should answer ERROR when the SIM has no IMSI to give, and refuse with a PIN-required error while the SIM is locked.

Today the dialogue's Dispatch handles at+ccid by answering "+CCID: " with FSettings.Iccid, but nothing answers at+cimi. The session side is about to ask for the IMSI once the SIM is ready, and to parse it with a strict reader that takes a bare or "+CIMI:" headed number of IMSI length. So the simulator needs a matching reply. I answer the bare number, as TS 27.007 gives it, rather than copying the CCID shape with a head. That way the default path exercises the bare form.

A locked SIM (PinNeeded) gets CmeError 11, "SIM PIN required", checked before anything else. An empty FSettings.Imsi gives a plain ERROR, which is how a terminal that cannot tell looks. The dispatch branch and an ImsiQuery member are needed, plus the Imsi setting. The test pins all three answers exactly against a Ready dialogue: the default SIM, a SIM with no IMSI, and a SIM locked with PIN 1234.